When the propeller map is swept, an iteration-limit message ("Graded Mom. iteration limit exceeded" or "Pot. iteration limit exceeded") comes out bare. It reads as if it belonged to the point listed above it, not to the point being solved. A point that ran out of iterations is also treated as converged and recorded in the map. Each limit message should name its point. A point that did not converge should be reported as such, left out of the field, and should end its J after a good point.

At present `MapPointSolve` wraps a callable that takes nothing and returns nothing, so the sweep learns only `s.converged` after each point. The driver prints the limit line itself, and that line comes before the sweep's point line, so it looks like it belongs to the previous point. The driver also marks a pass that ran out of iterations as converged when its iterate is finite and physical, so such a point goes into the field. I want the per-point solve to take `DriveOptions` and return a `DriveSummary`. The sweep can then pass `reportLimits = false` and print the limit itself, on a line that carries the point's J index, Cp index, J and Cp. I prefer this to keeping global state or parsing sink output: the wrapper stays a thin type-erased function pointer, and only its signature changes.

Edge cases follow from the summary. A point that ended at a limit keeps a finite last iterate, so the next Cp can start from that pitch. A point that failed outright leaves no usable pitch, so the blade angles go back to where the point started. Either way the point is not recorded. The header comment on the sweep needs updating to describe this. Tests with a scripted solver should check three things: that no solve is asked to report its own limits, that failed points leave entries empty (efficiency and blade angle zero), and how many point lines are printed, limit lines included.